The constraint solver's sweep is slower than it should be. A group holding only a few rows still goes through the four-lane path, so a lone row waits on lanes that have nothing to do. The per-row helpers are also called out of line, and that call overhead is about as costly as the arithmetic they do. Small groups should sweep quickly, and every row's results must stay exactly the same.

Right now ApplyToBodies is a member that takes a SweepLane, writes into bodyVectors_ directly, and adds one half after the other so that a row with the same body on both sides picks up both. Each group keeps only groupSharesVector_, a byte that says whether some lane reads its second half after the first has been written. Every group therefore goes down the side-by-side path, and a group with one or two rows pays for all four lanes. I plan to write the row arithmetic once, generic over float and __m128 and always inlined, so that a lone row and a lane within four run the same operations in the same order. That way the choice of path cannot change the results. Only the clamp differs: the scalar version branches, because a predicted clamp lets the following rows start before the value is known.

I'll replace groupSharesVector_ with groupPaths_, where each entry holds a row count together with the sharesVector flag. ApplyToBodies becomes static, taking a group, a lane index, an amount and a vectors pointer. A static SweepRow sweeps a single lane's row. Whatever fills the flag today has to fill the row count as well. A test should pin down that the scalar and four-lane sweeps give bit-identical lambdas and vectors, including rows that share one body, NaN values, and groups that are partly filled.